Every call to SchoolStore::Exec builds a fresh query, prepares its SQL, binds the values and runs it, even when the same statement text was prepared moments before. The class book handlers and the scope helpers run a small fixed set of statements again and again, so each request keeps paying for SQLite re-parsing that it does not need to. Repeated statements on one store should reuse their preparation. Callers should still iterate rows with next() and value() as they do now, errors should surface the same way, and releasing the store should still close the database cleanly.

Right now SchoolStore::Exec constructs a QSqlQuery on FDatabase, marks it forward-only, calls prepare, adds each bound value in order, calls exec, and hands the query back by value. A prepare failure or an exec failure goes to Fail with code 404 and the driver's lastError. Value sits on top of Exec and reads column 0 of the first row. Nothing holds on to a prepared statement once its QSqlQuery goes out of scope, so the same EntrySelect text, the ClassBookScope lookups and the syllabus query all get prepared again on every call.

The fix I want is a per-store cache of prepared statements keyed by their SQL text. Exec then finds or prepares the statement, binds, runs it, and returns a handle. A QSqlQuery returned by value is the problem here. If the cache keeps the QSqlQuery while callers are also handed one, there are two owners of a single live result set. I'm going to add a small owning object that sits beside the store, which I'll call FStatements and construct from FDatabase, with Run(sql, values) and Clear(). Exec will just forward to Run. Exec will return a new StoreQuery type that checks the statement out of the cache and gives it back when it is destroyed. That return type fixes what happens when one caller holds a result while a second Exec runs the same text: the second one gets its own prepared statement rather than resetting the first. ClassBookScope holding a group row while other queries run is exactly that kind of nesting, and the tests that keep a row open while calling handlers are too.

I considered just turning on a driver-level option or keeping a QHash<QString, QSqlQuery> inside SchoolStore and returning references. References break as soon as two results with the same text are alive at once, and they make lifetimes fragile in the handlers, which keep `query` locals across FillDataSet calls. A movable handle type that exposes next() and value() keeps every call site textually the same except for the declared type. That is why the class book handlers (TridniKnihaPrehledDen, DnesVyucuji, TkZaznamUpravitLoad, TkHistoriePredmet), the Fill and Keys helpers, ClassBookScope and the tests only change `QSqlQuery` to `StoreQuery`. I still need to check whether any caller uses other QSqlQuery members, such as lastInsertId, numRowsAffected or record(). If some do, StoreQuery has to expose those too.

Release has to run FStatements.Clear() before FDatabase.close() and removeDatabase. Otherwise cached QSqlQuery objects would outlive their connection and Qt complains that the connection is still in use. Member order matters as well. FStatements is initialised with FDatabase in the constructor's initializer list, so it must be declared after FDatabase and must only take a reference to it, not copy a connection that is opened later in the constructor body. Schema creation and the version-1 upgrade also go through Exec, so the PRAGMA statements end up cached. That is harmless, though pragmas built with arg() produce distinct texts.

Edge cases: a statement that fails to prepare must not be cached, and the errors must still go through Fail with the same 404 code and messages. A statement returned to the cache needs finish() so that SQLite releases read locks, because a half-read forward-only cursor could otherwise block writers until the busy timeout. The bind values have to be reset each time the statement is reused.

Tests should check that running the same SQL twice with different values returns the correct rows each time, and that two results with identical text can be iterated at once without disturbing each other. They should check that a prepare error still raises the store's error, that a write succeeds after a partially read select has been dropped, and that a store can be released and reopened. The existing handler tests cover the call sites that only had their type changed.